Folder wiping and deletion still make direct system calls for looking at entries, opening and closing directory handles, changing directory modes, unlinking, and removing directories. The fault plan that tests use to make file-system calls fail never sees these calls. As a result, failures while scanning, wiping or removing a folder tree are never exercised: a failed lstat, a directory handle that cannot be opened, or an rmdir that is refused. Every such call in this code should go through the project's fault-aware layer, so tests can make each one fail on demand and confirm the tree wiper copes.

Right now this file mixes two styles. Some steps already use the Sys* layer, but many do not. OpenDirectory opens its parent with a bare ::open and O_PATH and closes it with ::close. RemoveTree walks children with ::lstat, ::unlink and ::rmdir. TreeWiper::FirstLook uses ::lstat. DeleteFiles restores owner rights with ::open, ::fstat, ::fchmod and ::close, checks each file with ::fstatat, and unlinks leftover "others" with ::unlink. The directory removal step and DeleteFolders call ::rmdir directly. The fault plan cannot intercept any of these, so the error branches after them never run under test.

The wanted change is a mechanical one: swap each bare call for its wrapper with the same arguments and return convention. The surrounding logic depends on errno after a failure. RemoveTree calls note(errno), its rmdir check tests errno != ENOENT, and the removal step stores errno and passes it to InUse. So each wrapper must set errno the way the real call does, including when the fault is injected. I should confirm that SysLstat, SysRmdir and the others do this before relying on them. The O_PATH opens go through SysOpenPath, and O_PATH moves out of the flags here. The wrapper is documented as adding it, and it is planned as a status look-up. The plain O_RDONLY open in DeleteFiles goes through SysOpen, because it opens the directory itself so it can fchmod it.

I could leave O_PATH opens and stats out of the plan, since they read no contents. The comment in OpenDirectory says exactly that: the fault plan does not count them. But the header now gives these look-ups their own FaultKind::Status, so a test can target them separately from content opens. That is better than leaving them invisible. The comment in OpenDirectory then no longer matches, and it needs rewording to say the open is counted as a look-up. The matching comment on DirectoryHandle elsewhere is being updated the same way. Intercepting at link time would also work, but it would hide which calls are meant to be fallible, and the explicit wrappers keep that visible.

The edge cases are mostly about existing fallbacks that will now actually run. If SysOpenPath fails in OpenDirectory::Of, the code falls back to AT_FDCWD with the full path, so a status fault there should still lead to correct deletion. In RemoveTree, a failed SysLstat records the error and skips that child. The final SysRmdir then fails as not empty, and that error is recorded too. In DeleteFiles, a failed SysOpen or SysFstat skips the chmod. A later delete may then fail and put the path into outcome_.unwiped. A failed SysFstatAt makes the file get skipped silently, which is the existing behaviour. SysRmdir in DeleteFolders ignores its result on purpose.

Other files need the same treatment. That includes the folder-existence helpers, the directory handle used to kill files, the recorded-tree reader and the scanner, whose statx calls also need a wrapper. The header has to declare the new entry points and pull in sys/stat.h for struct stat and statx. I also need to check that this file includes the Sys* header, and that SysOpen, SysClose, SysUnlink and SysFchmod exist with these signatures.

Tests should drive the fault plan through a deletion of a small nested tree. They should fail the nth status look-up, the directory open in DeleteFiles, and an rmdir in the removal step. For each case they should check that the operation ends without a crash, that unwiped paths are reported rather than dropped, and that the errno the plan chose reaches note or InUse unchanged. A run with no faults must behave exactly as before.